A costing run against a QuickBooks Pro company, which has no assembly items, always asks QuickBooks for each day's build assemblies. Pro does not support that request, so every day the run sends a question QuickBooks cannot answer, and that answer comes back with the day's other transactions. For an edition without assemblies, the daily transaction intake should read only invoices, sales receipts, inventory adjustments and credit memos. It should treat the day as having no builds. Companies that do have assemblies should behave as they do now.

CDayQueries builds a fixed set of five queries for a day: invoices, sales receipts, inventory adjustments and credit memos on the shared filter, and BuildAssemblyQueryRq on buildFilter. retrieveDayTxns either uses a prefetched set of answers or sends the set, then reads the answers by position. It assumes index 4 always exists and always sends the build query. The settings now carry an assemblies flag, which readEdition probably clears after QuickBooks answers the Pro probe with status 3250. The day intake has to honour that flag like the rest of the run does.

I am giving the CDayQueries constructor a withBuilds argument and dropping the explicit, since it now takes two parameters. The first four queries stay in the same order, and the build query is appended only when withBuilds is true. That keeps indices 0 to 3 stable, so the credit memo read at queries[3] and everything before it do not change. I could always build five queries and skip sending the last one. But the same vector probably also drives the prefetch and the message set, so leaving the query out entirely is what guarantees nothing about builds reaches QuickBooks. In retrieveDayTxns I set dayBuilds to an empty CQbObjectList first and overwrite it only when queries.size() > 4. That way the later sizeOf(dayLists.dayBuilds) check sees zero rather than null, and the "build assembly" progress text is shown only when builds are actually read.

One edge case is the prefetch path. Wherever the next day is prefetched, it has to construct CDayQueries with the same flag, or the number of answers will not match the queries, so that needs a look. The header comment also has to say that without builds only the first four queries exist. A test should check two cases. With assemblies off, exactly four queries are sent and dayBuilds is empty but not null. With assemblies on, five queries are sent and the builds are read as before.